Several behaviours in the ship's lower rooms are unpinned, and at least one is broken. In the cargo bay (502), with the door shut, the player standing by the container near the reptoid cannot walk round to the door's front or the console, because the closed doorway seems to cut that corner off. I want that route to work, and I want tests that fix this and the room's other timing and sound behaviour: the container lid, the junction's loop, the deck's elevator door, the fog room's stasis fade and the storage room's tool locker. Later edits should not quietly break them.

The cargo bay's walk zones list the container point (zone 1 at 535,258), the doorway (zone 4 at 467,224), the door's front (zone 6 at 447,236), the console (zone 5 at 404,228) and a single floor point for zone 2 at 390,300. When the door is shut the doorway is closed off. The only other link from the container then runs through that one floor point, which is far to the left. A walk from 530,256 to the door's front or the console probably fails to plan. The fix I want is a second zone 2 point at 480,290, so the floor also runs between the container and the door's front. That is a data fix to the walk zones, not a special case in the pathing. I prefer it to reopening the doorway zone while the door is shut, because that would let the player walk through a closed door.

That walk also meets a separate fault in StartWalk. A step in that was set up but never ran leaves stepsLeft behind. This happens when a scene places the player standing, and the next planned walk then drifts the old step's way. Clearing stepsLeft before the first segment starts is the narrow fix. The actor-commands test gets a case for it: a step to the right is queued, then a walk goes left, and the player must never pass x 200.5. I think this matters for the cargo test too, because that test places the player before walking.

In this file the cargo test enters 502 from 515 and checks that cargoDoorFrame is 0. It places the player at 530,256, runs a frame, and walks to each target. It then expects WalkPlayerTo to return 1, walkFailure to stay 0, and the player to arrive at the exact integer coordinates. That needs walking.h. The run gets a generous idle budget because the route goes round by the floor.

The other tests pin down edges that are easy to regress. The lid test runs lid frames 29 and 30 from a set trap. Both must end on line 0x10013d. Only 29 should see containerLidDir go positive and get exactly one of the three lid sounds. At 30 the frame must not move. The junction test leaves 513 for 503 and for 505. Toward the deck the 503 loop must not get a run-out: no soundOnce, no soundStopRewind, no -3000 volume target. Toward 505 its first call is soundOnce with a -3000 target.

The deck test enters 503 from 500 with deckSequence 300. The door opening must start between one second and one second plus two frame units after entry. The chime (500,8,12) plays once, at volume 0, panned from screen x 288 toward 2000, and the door reaches frame 19. PanFromScreenX brings in positional_sound.h. The fog room test enters in phase ten with savedMusicTheme 3. It checks that the music runs on at first and that the fade starts with fadeOutDuration 32768, fadeHoldTime 327680 and musicTheme 0. It then checks that text in a box appears only on frames that follow a black frame, meaning fadeOutStep is 0 with the hold still set, and on well over 100 of them. Film 22 must come between 5.5 seconds and 5.5 seconds plus eight frame units after the fade begins.

Last, the tool locker opened from shelf 0x403 must stay open in zone 3 and close in zones 4 and 1. Any behaviour these tests catch outside the walk data and StartWalk still needs a look in its own room's code, not here.